The script generator for MySQL writes a table name with its blanks kept. A mapped name such as " my`table " becomes ` my``table ` in the CREATE TABLE and INSERT statements. The server does not treat names that way: it strips the blanks, and a table name that ends in a blank will not load at all. The generated script should name tables the way the server will, so the script loads cleanly and agrees with a direct server transfer.

Today the script path writes the target name exactly as mapped and only doubles an embedded backtick. That is why the test for odd names expects ` my``table ` in both the Create Table and the INSERT statement. The server-side naming rule is different. A trailing blank is not accepted, and names are compared with blanks trimmed and case folded. So the script can fail to load, or it can name a different table than a direct transfer would. The tests for the server run now expect "Data" and "Data " to be refused as one table before anything is written, whether the output goes to the server or to a script. That means the script generator has to use the same name rule as the server path rather than its own quoting.

I'll route the script's table names through that shared rule instead of stripping blanks locally, so the two paths cannot drift apart. Backtick doubling still applies to the cleaned name. The column name "we`ird" has no blanks, so it stays as it is. The expected script in this test becomes `my``table` for both the CREATE and the INSERT. The comment changes to say that a table name loses its blanks, as on the server, and why. The rest stays pinned: tables with no rows still get only their Create Table statement, and the final progress call is still "overall 3".